The main window has no way to descend into a module or to climb back up from the View menu. Users can't easily tell which level they are looking at. I want menu commands with keyboard shortcuts for opening the selected module and going up one level. They should be enabled only when they apply. The current level path should show beside the project tab.

Right now the window header declares a single AddItem overload that takes a pointer to a TfmMain member slot. Enabling items is handled by a lambda wired to ProjectChanged, ContentChanged and SelectionChanged, and that lambda only toggles miDelete. Open-module and up are one-line calls on Document: OpenModule on the selected element, and Up. Adding a private member function for each would be clutter, so I am adding an AddItem overload that takes a std::function<void()>. Alongside it I am adding an UpdateItems method that replaces the lambda.

UpdateItems enables miOpenModule when something is selected and miUp when LevelPath() is non-empty. It also has to run on LevelChanged. Both actions start disabled. Open Module answers Ctrl+Return and Ctrl+Enter, so the keypad key works too, and Up answers Alt+Up. A test should check the enabled states at the top level, after a selection, and after descending. It should also check that the level-path label is updated, which probably still needs wiring.